The run-file reader holds each line in memory whole, however long it is. A corrupt or hostile file with one enormous line can therefore eat memory. A last line cut off by an interrupted write is handed back as if it were a complete record. After a rewind, callers also get the header and the student name back as if they were data, so each of them has to skip those lines itself.

Reading should stay bounded in memory. A half-written last line should not count as a record. Rewinding should yield only record lines. When loading, the user should be told when part of the file was passed over or the name was shortened.

Today `ReadRawLine` appends chunk after chunk to `rawLine_` until it meets a newline. Nothing limits how much it gathers. It returns a bare bool, so a final line without a line end looks the same as a terminated one. `Open` uses `NextLine` for both the header and the name, and `Rewind` only seeks to byte zero. As a result, every caller that walks the records sees the header and name first, which is why the tests index from 2 or 3.

I'll cap a line at a fixed byte count, keeping one extra byte so the CR of a CR LF still fits. `ReadRawLine` will report one of three outcomes: complete, unterminated, or nothing. `NextLine` will skip overlong lines and the unterminated tail, and count both instead of returning them. That lets a caller warn without getting half a record. The header check must reject a header line that is too long, and the name line is cut to the cap rather than refused.

For `Rewind` I could remember the byte offset after the name, but that fails when the name line was unterminated at `Open` and has since been completed. Reading the two lines again avoids this. If the header or name is unterminated, the incomplete flag is set and reading stops there. The counters must reset on both `Close` and `Rewind`.

The load path gets a note built from one full pass over the records, and the refusal result needs the extra field too. Any other caller that skips the first two lines itself probably needs a look. Tests should pin down several cases:
- a line of exactly the cap is read whole, with zero overlong lines;
- CR LF, LF, and mixed endings give identical records with no incomplete flag;
- the 256-byte case now needs a trailing line end to be returned;
- indices shift by two.